Compacted rows in the packet log still keep their info text as a full QString. Texts that carry the sequence analysis' findings are long, repeat the same warning lines, and are plain Latin-1. On large captures this is a big share of memory. These texts should take much less room, and what is shown and restored must stay exactly the same.

Today CompactRecord holds the info as a plain QString. After the check in toCompact, it stores either the part that comes after the checked info or the whole replaced info. The model's append and packetAt write the row's text into it, and infoText, makeCompact and restoreInfo read it back. A QString costs two bytes per character. Findings are Latin-1, so when the record is packed I can store Latin-1 bytes instead. Warning lists repeat themselves, so a long text should also be deflated with qCompress at level 1. I keep that result only if it is really smaller, and I squeeze it, because qCompress leaves room for the worst case.

Short texts gain little, so deflation starts at a threshold of 128. A row's text while its record is kept stays a QString unpacked, because it is read often. Empty text and any non-Latin-1 character fall back to QString. I hide all this behind a variant with a getter and setter, and every reader of row.info has to switch to it. A test should check that a long warning row passes that threshold and still reads back intact.